Loading an archive with many entries is held back by its header pass. Linking entries that share a record and reading the record headers happen one after the other, and the header reads depend on the owner list that the linking step produces. On large archives the load waits longer than it needs to.

The linking should run alongside the header reads so that a second thread can take part. Shared entries must still end up with their owner's type and zero sizes. A read failure on either thread must still fail the load with the right I/O error.

Right now ComputeLinks does two jobs. It fills `links`, and it returns the owners: the first entry of each run of equal values, compacted to the front of `sorted`, which stays sorted by value. A record entry that the search path leaves unsorted is skipped, and one that is sorted along is flagged with the top bit, `kRecordEntry`. That flag keeps it off the returned list, because RecordOrder finds it by itself. The caller probably reads headers in the order of that list, so no header can be read until linking has finished.

I want the header pass split into file regions that two threads share, with one thread linking the shared entries before it joins the reading. For that, header reading must not depend on the linking result. The reader side will group every entry whose value lies inside the file by the region its header starts in, shared entries included. Each shared entry then reads the same header bytes as its owner, so it gets the same type. CheckEntry stops copying `CompTypes` from the linked entry and zeroes the shared entry's sizes instead. So ComputeLinks no longer needs to return anything.

I could keep returning the owners and have the caller ignore them, but then the flag, the in-place compaction and the resize would be work that nobody uses. Keeping the flag would also keep the hidden rule that entry indices stay below 2^31. So the function becomes void and the early exits become plain returns. The flag goes, along with its mask in the final loop. That loop just sets `first = r.Entry` at the start of each run and otherwise writes `links[r.Entry] = first + 1`. The setup pass pushes the plain index and still writes `links[i] = 0` first, so the common case of unshared values is still written in order.

On edge cases: the search branch still returns early when LinkToRecords leaves nothing unlinked, and the whole function does too when `restCount` is zero. A record entry that is sorted along now goes through the run logic like any other entry. Its link to the first entry of its run, or 0 when it leads the run, is what the owner order gives. This needs a check against what the search path writes for record entries, so the two agree. The memory note about four and sixteen bytes per value still holds, and dropping the compaction takes nothing away from it.

The other pieces: the test file system has to count steps under a mutex, because reads now come from two threads. It also needs a way to fail every read that reaches past a given offset, so that failures can be placed inside the records. A test should build about 40000 entries with blanks and shared entries mixed in, and lay out the records both in entry order and in reverse. It should check that sizes, types and links land at their own entries. Then it should fail reads at a quarter and at three quarters of the way through the records, and expect the load to fail with the device error. RunBeside also needs a check that a throw on either side reaches the caller once both sides have finished.